The connection dialog accepts any whole number in the boxes that make up an IPv4 address, whether it is the controller's address or our own. A value such as 999 or 256 is tidied up and let through, and OK writes an impossible address to the settings. Each address part should be limited to 0 to 255. When a part is out of range, the user should get back into that field with its text selected and see a message that explains the limit, both on leaving the field and on OK. The own address only counts while it is in use.

Today `fieldLeft` runs `checkFieldText`, which only requires the text to normalize into the signed 32-bit range. When it passes, the field gets the normalized text and the function returns. Only a failed check selects the text and sends focus back through a zero-delay `QTimer::singleShot`. `cmdOK_Click` works the same way: it goes through `fields()`, normalizes each one, and stops at the first enabled field that fails. So "999" in an address box is a valid number as far as the dialog knows. The rule is too loose only for the eight address boxes, `txtDestIP` and `txtSrcIP`. Port fields keep their own rules.

I'll add a free function, `addressPartInRange`, that parses the normalized text to a 64-bit integer and checks 0 to 255. I'll also add a private `isAddressPart` that looks the field up in the two arrays. In `fieldLeft`, a field that passes the general check but is an address part out of range falls through to the same select-and-refocus path, carrying an `outOfRange` flag into the lambda. The message should appear after focus is back. Showing it while focus is still moving would fight the refocus, so the lambda calls `showMessage` after `focusField`, and only if the guarded field still exists, is enabled, and the dialog is visible. A field that simply fails to parse keeps its silent refocus, as it does now.

For OK I'll add a second pass over `fields()` after normalization has finished, instead of mixing the range test into the first loop. That way a badly formed field anywhere still wins first, and the range test only reads normalized text. Checking `isEnabled()` keeps the own-address boxes exempt while `chkSrcIP` is off. Pressing Enter inside an out-of-range field sends OK, so the same check runs and shows the message again. The shared message text belongs in a single constant.

Tests should cover these cases. Tabbing out of a destination part holding "999" returns focus with "999" selected and one exclamation box carrying the message. Enter then writes nothing, leaves the dialog open, and shows a second box. A 256 in a source part blocks OK until the own-address checkbox is turned off, and after that OK saves the destination. An existing test that tabs through values will now trip on the third destination part and needs to correct it before moving on.